Writing results as TSV, CSV or JSON lines is slower than it needs to be, especially in batches, where one record per line is written. Every field value is first built as a separate string and then scanned again before it is written. That includes dates, weekdays and fixed words that never need quoting, and long closed-day reasons and notes. I want records to go into the line with less copying and less re-checking. The output in every format must stay byte-for-byte the same: user input is still cleaned, and quoting and escaping are unchanged.

Right now a FieldSink takes each field as an optional string_view plus an isNumber flag. Callers build many values as temporary std::strings first: the era date, the period end, the closed-day reason, the notes joined with dots. RecordWriter::Add then passes every value to the format's append function. That function tries AppendedAsIs, which scans the whole value against the format's special bytes. If that scan fails, the value is scanned again and passed through AppendValidUtf8. So the program's own dates pay for a check they can never fail, and a long reason is allocated, copied and scanned, and scanned again when it needs care.

The real difference between fields is where their text comes from. I'll replace the bool with one enum that covers four cases: typed input needing full care, program-made well-formed UTF-8, plain text with no byte any format touches, and numbers written bare in JSON. A sink can't have a virtual template, so a non-virtual template AddWritten sits on the base. It hands the writer a string through OpenValue, the producer appends into it, and CloseValue finishes. For RecordWriter that string is line_ itself; it remembers valueStart_ and the kind of text. CloseValue probably still has to rework the tail for typed text, and for made text when MayNeedCare finds something. Plain text needs nothing. Add becomes a thin wrapper, so callers keep one shape. The producers get Append forms (AppendEraDateText, AppendClosedDayText, AppendJoinedWithDots), and kLongTextBytes goes away.

MayNeedCare flags any byte below '-' or a backslash, eight bytes at a time. Texts under eight bytes are checked byte by byte. Longer ones are checked in whole words and then in the last eight bytes, which may overlap. Bytes of 0x80 and above never trigger it, so Japanese text passes straight through. Made text can still hold tabs, quotes, commas or newlines from user reasons, so it still has to be escaped when flagged. It just skips UTF-8 repair, which relies on reasons being checked when they are read.

Tests should compare the writer's line with RecordLine over the collected record for every format. They should use reasons with a tab, quote, comma, newline or backslash at each position for lengths around 7, 8, 9, 15, 16 and 17. They also need invalid UTF-8 in typed input, a day with no era date giving an empty field or null, and numbers staying bare in JSON.